The close-time backup can replace a good backup that holds days with a copy that holds none. This happens when the live database was cut to nothing and the program treated it as a new one with empty tables. The backup should then keep the earlier copy and report a failure that says why. Otherwise a user's only good copy is lost.

Today the backup takes a copy through SQLite's online backup under a temporary name. It renames that copy over the old one only after it passes two checks: it must be this program's database, and it must pass PRAGMA integrity_check. A database that was truncated and then given fresh empty tables passes both. It is a sound database of the right kind, so the backup overwrites a copy full of days with an empty one. Checking integrity more strictly would not catch this, because the empty file really is sound. The guard has to compare content. I plan to use StoredDayCount, which counts gpmaster rows, on both the new copy and the existing backup.

The rule: if the new copy holds zero days and the earlier copy holds some, keep the earlier copy and return an Error. Its message is kMsgBackupFailed, and its detail says the copy is empty. If there is no earlier copy, or it returns -1, or it holds zero days, the empty copy may still land. I should check what happens to the temporary file on this path. Tests should cover three cases: empty over full is refused and the old file is unchanged, empty with no earlier copy succeeds, and full over full succeeds.